Sorting the keys browser by the key column orders rows by the key's displayed text, not by the key itself. Long keys show only their start and length, and non-text keys show an escaped form beginning with a quote. So the order is wrong. Rows should sort by the key's actual bytes.

Today the sort comparator in XXXTableViewBasedDataDelegate::sort calls valueForKey on each row and compares the results with QVariant::compare. For DerazKeysBrowseViewDataDelegate's UnitRow, that value is the key's shown text. For a long key this text is its start plus its length. For bytes that are not text it is an escaped form starting with a quote. Comparing those strings misplaces long keys and groups non-text keys by the quote. The old UnitRow comment also said rows sort by the cached text to avoid decoding huge names at every step.

I don't want the display value to change, so the sort needs its own value. I'll add a virtual sortValueForKey on TableRow whose default returns valueForKey, so other rows behave as before. UnitRow overrides it to return record().key() for the "key" column and defers to GadgetRow otherwise. Null rows still compare as an empty QVariant. The comparison then works on raw bytes with no per-step decoding.

I should check that QVariant::compare orders the key's type sensibly. A test should sort long keys that share a prefix, and non-text keys next to text keys, and confirm the result follows byte order.